Right now `--state-in` takes only a single state file. If it is given more than once, the last one quietly wins. Users who want to layer several host-stored states onto a plug-in before rendering or restoring cannot do it. The option should be repeatable, with each file restored in the order given. Restoring should stop at the first state that fails.

Options currently holds a single `stateIn` File. The `--state-in` branch in `parseOptions` assigns to it, so each repeat overwrites the previous one. `restoreStates` restores that one file if it is set, then the raw state if that is set. `commandRestoreState` refuses to run unless `stateIn` or `rawStateIn` is set. I'll replace the single field with an ordered `juce::Array<juce::File> statesIn`. Parsing appends to it, and `restoreStates` loops over it, returning false on the first `restoreStateFile` failure. An array fits better than keeping the field and adding a second "extra states" option, because order matters and one repeatable flag matches how `--param` and `--norm` already work. The raw state is still restored after all the host states, and `commandRestoreState` now checks `statesIn.isEmpty()`.

The usage text has to say the flag is repeatable and applied in order. Any other reader of `stateIn` elsewhere probably needs a look so the build doesn't break. Tests should cover three things. Two `--state-in` files should be restored in sequence, with the second's values winning where they overlap. A failing first file should stop before the second is applied. Restore-state with no `--state-in` and no `--raw-state-in` should still exit with 2.